A dynamic clamp of type 36 placed at the first entry of a hanger does not produce a correct statement. Its DESP line should use the bridge item that follows the clamp (item 2), take the size from the clamp itself, and resolve the bore through the nearest larger diameter row when its own diameter key has no row. It should also carry the record's maximum length, and the statement should end with the pipe-direction variable. These placements occur in real hangers, so the output must be right and covered by a test.

The existing rows in TestPmlStatements mostly place the clamp after a first part such as 61018000, so the "item after the clamp" and the "part below it" are different items from the clamp. Nothing yet covers a dynamic clamp 36 as the only part at entry 1. In that case the bridge item after the clamp is item 2, and the part below it is the clamp itself. I suspect the statement code assumes the clamp sits later in the chain, so here it probably picks the wrong dimension index or the wrong size source. I still need to check that against the generator.

To cover this I register a new catalogue entry, c.Dynamic(36118302, "361183", "N36118"), whose size code is 18. I pick it because its diameter key 11 has no row of its own. That forces the lookup to fall back to the nearest row above, which is 18, and so gives bore 168.3 and the 900 value. I set dim1 and dim2 to distinct values (1111 and 2222) so the expected text, which contains 2222, proves that item 2 was chosen and not item 1.

The trailing 77 in the DESP line comes from the record's K_LG_MAX. That field has no setting key yet, so the row-setting parser needs an "lgmax" key that writes r.K_LG_MAX as an int16_t. Without it the parser's QFAIL for unknown settings would fire. The test pins down several things at once: the "361183" spec name, the M00 Lsro suffix, the full "42 42 900 168.3 2222 77" DESP text, and the closing "VAR !OR dir Y". It also keeps the hanger00 prefix, unlike the hanger42 used by the neighbouring clamp 48 row.